Add a test to pin down that when a write list sets the same value name on one key more than once, the last write wins, and that names match without regard to ASCII case. Comparison against the registry must use the winning value when it reports in-sync or drifted. The duplicate-name handling in the comparer is being sped up, so this behaviour needs a guard against regressions.

Today `Regroup` checks every earlier value under the current key with `ini::NamesEqual` for each new `SetValueOp`. That makes a key with many values cost quadratic work. I plan to keep a per-key set of `ini::NameBit` bits, clear it at each `CreateKeyOp`, and search only when a new name's bit is already set. `NameBit` folds the first letter with `| 0x20` and includes the length, so names that `NamesEqual` treats as equal share a bit. This should leave the result unchanged. A test should prove it, and it needs the case-folded path in particular, because a bit that heeded case would quietly let "server" sit beside "Server".

The test writes "Server" = old, then "Port", then "SERVER" = new, all under the Sales key. When the registry holds Server=new and Port=1, `Compare` must report InSync. That only holds if "SERVER" replaced the earlier entry in place. If it did not, the stale "old" would still be compared. After I set Server back to "old" in the fake registry, the result must be Drifted. The test needs ctl/compare.h included. "Port" sits between the two writes so the replacement has to find an entry that is not the most recent one.